When the source folder stops answering in the middle of a scan, the program hangs. This happens with a dropped network share, an ejected disc or a stalled image. The window freezes inside a blocking read. Cancel does nothing and the program cannot exit until the call returns, if it ever does. I want reads from the source to stay responsive: the window should keep handling events while a source call is pending. If the user cancels or exits during such a wait, the scan of the current VOB should stop at the sector it was reading, the same way a cancel stops it, and the job should wind down cleanly instead of hanging.

Today `Process` opens its source with `platform::BinaryFile source(m_services.files, m_readBuffer)`. Every `readWord` and `CopySector` read goes straight to the plain file system. If that call blocks, nothing pumps the window, so `bCancel` can never be set. The loop only checks it after `m_window.pumpEvents()` at the top of each sector, which means a hung read is never interrupted. The output side writes to the destination and is a separate concern.

The job object now has `m_sourceCalls` and `m_sourceFiles`. The latter wraps `services.files` so that each call is waited on through `keepWaiting()`. That function pumps events while a job is busy and gives up once `bCancel` is set. When it gives up, the call throws `platform::CallAbandoned`. So the scan's source must be built on `m_sourceFiles` instead of `m_services.files`, and `Process` must treat `CallAbandoned` as a stop, not a failure. `startFile` already measures the length through `m_sourceFiles`, so it can throw the same exception before the open.

I don't want `CallAbandoned` to reach the outer handler. That handler probably treats whatever reaches it as a file failure, and an abandoned wait is a cancel, not a broken file. My approach is an inner try around everything from `startFile` through the sector loop, with a catch for `platform::CallAbandoned` that does nothing. `toTheEnd = p >= length` moves inside that inner block, so an abandoned scan leaves `toTheEnd` false, and `vobsScanned` is not incremented. After the inner block, `source.close()`, `output.close()` and the tally code run as they do after a `break` on cancel. That keeps whatever the output already holds, and the sparse preallocation keeps later files at their addresses. I could have checked a flag after each read instead, but the wrapper reports abandonment by throwing, and catching it once around the loop is simpler than threading a result through `readWord` and `CopySector`.

There are edge cases. If the abandonment happens in `startFile`, `length` stays 0 and the output may not be open. `close()` on an unopened `BinaryFile` should be harmless, but that needs a look. If it happens in `openOutput`'s dependency on `source`, the same applies. `p` stays at the sector being read, so any later report built from `p` points at the sector in progress. That matches "stops before the sector it was reading". `sectorFailed` is not set, so the log does not claim a bad sector. The nesting reindents the body, and one `readWord` call needs rewrapping to fit.

Other places change in step. `CopyFile` needs the same source and the same inner catch, and `copySideFiles` needs the same source. `CopyFiles` needs a catch so that an abandoned listing is not logged as a failure. `startJob`'s census should run as one call through `m_sourceCalls`. The constructor hands `m_sourceFiles` to the window's own file listing. `keepWaiting` returns true outside a job, so the shared wrapper blocks there as it did before.

A test should use a fake file system whose read blocks until cancel is set, then set cancel from an event pump. It should check four things: `Process` returns, the file is not counted in `vobsScanned`, no sector-failure line is logged, and the output is closed with the sectors found before the stall intact. A second case should make `fileLength` itself block and check that no failure is reported.